Every register event the web API streams rebuilds the device's register list from scratch, reading the full rows each time, even though usually only the values have changed since that device's last event. With many devices uplinking several times a second, this full read is the main cost of a register event. Later events for the same device should cost less, but they must stay exactly what a fresh read would give. That means new values, edited scaling or units, and a device removed and registered again all have to show correctly.

Today CWebEvents::flushDue sends, for each due device, format("registers", WebJson::registerEvent(m_gateway, eui)). That function looks the device up and calls deviceRegisters, which reads every column of every register row: address, type, bit size, source, unit, multiplier, extra value, plus the full value and time. Between two events of one device, almost always only the value and time columns change. So most of that read is wasted, and the comment I plan to put on the cache puts reading only the values at about a third of the cost of the whole rows.

My plan is to keep, inside CWebEvents, each device's register list as its last event read it, together with the device id it belonged to. On the next event, a new CGateway::refreshRegisterValues reads only address, full value and time for the device. It walks the stored rows in step with the list and updates raw, value and updatedMs through the same helper deviceRegisters uses. I'll factor that into takeStoredValue so the two paths can't drift apart. I also split WebJson::registerEvent into a second overload that takes an already-read list, so the JSON comes from one place. The other way would be a cache inside CGateway itself. But the web events are the only caller that repeats this read so often, and keeping the cache next to m_lastSent lets it follow the same device lifecycle.

Staleness is the real risk, and I handle each source of it. Scaling edits change multiplier, extra value and unit without touching values. So CGateway gains a scalingChanged signal, updateScaling needs to emit it, and CWebEvents drops that device's entry when it fires. deviceRemoved drops the entry too. A device removed and added again under the same DevEUI gets a new id, and the stored id check catches that. If the rows no longer line up with the list, refreshRegisterValues returns false and the list is read whole again. That covers more rows, fewer rows, or a different address at some position. When no streams are open, deviceUpdated clears the whole cache, since nobody is consuming events and nothing would be kept current. An unknown device drops its entry and yields an empty register list.

The cache has to be bounded. I cap it at KnownDevicesMax, 500 entries. When it is full, one arbitrary entry is evicted before inserting a new one. Devices that send often enough for this to matter should number far fewer than that, so evicting an arbitrary entry is good enough and doesn't need LRU bookkeeping.

CGatewayInternals gets included in the test so the test can store register values directly through the store's saveRegisterData, the way an uplink would.

The new test, registerEventsFollowValuesEditsAndNewDevices, drives CWebEvents with a fake clock. Each step advances by DeviceIntervalMs and flushes, and it requires exactly one event equal to a fresh full WebJson::registerEvent. The steps are these: the first event; a stored value (raw 00EB must appear); a scaling edit to unit dC; a remove and re-add at the same start address, with a new value, where dC must be gone; and one more value so the cached path is exercised after the rebuild. It then pins refreshRegisterValues directly. An unchanged list succeeds, a list missing its last entry fails, and a list with one address shifted fails. Finally it removes the device again, because the other cases add the boiler as it originally was.